When rdb_open fails because no reply comes back, its trace only records one generic failure point. That hides whether a reply buffer had been allocated and then released, for example for a reply carrying an error, or whether the failure came earlier. The trace should tell these cases apart.

Right now rdb_open calls rdb::exchange_variable and, on a null result, records "err2", frees the descriptor and returns null. Null can mean several different things: p_request failed, the peek failed, the allocation failed (E_NOMEM), or the buffer was allocated and then released after p_response failed or the reply was short. From the result alone I can't tell which. Guessing from qor_errno looks unreliable, since a failed read may or may not change it. So I'll have read_variable report through an optional out-flag whether it allocated. It sets the flag to false on entry and to true right after a successful allocation. exchange_variable also clears it before p_request, so a send failure reads as "not made". Giving the parameter a default of nullptr leaves other callers as they are.

In rdb_open I'll record an extra point, "err3", before "err2" when the flag is set. The existing cleanup and return path stays the same. A test should check three cases. A p_response failure or short reply should give "err3" then "err2". A p_request failure should give only "err2". An allocation failure should also give only "err2".